The team view's local copy of the team archive is slow to bring up to date. Each round first asks the server for every download's UUID and push time. It then copies any new or changed download whole, groups included, even though most of them are never opened. For a team with years of downloads this is a lot of traffic and waiting. I want the team view to list every download quickly, with its summary details and value range, and to fetch a download's groups only when someone opens it.

Today TeamCopying::versions() hands back a map from each UUID to its last push time in milliseconds. The round compares that map against TeamCopyStore::team_copies() and then has to load() and keep_team_copy() every download it lacks, groups and all. Per-download state holds only pushed_ms and changed_here, so the store cannot say whether a download is held in full or only in outline. I want to replace versions() with summaries(), which pages through every download newest first and leaves out the groups. Each page entry carries the stored download plus groups_held and the lowest and highest milliohm values, so the list can show them without any groups present. Paging through a callback means the store can keep each batch as it arrives and the view can refresh after each one, instead of waiting on one large map. Returning false from the callback stops the read without a fault. This is how a local store failure gets told apart from a server fault.

TeamCopyState needs a whole flag, with true as the default. The store also needs keep_team_summaries, which writes a batch in one transaction and leaves any download already held whole as it is. If a whole copy is now out of date, the round should copy it whole again rather than shrink it to a summary. A summary copy can just be replaced. A change made here that the server did not refuse stays in place.

The tests should cover these points. Paging should stop when the store fails to keep a page. Downloads missing from the listing should still be dropped. A whole copy should never be downgraded to a summary. Pages that produce nothing to keep should not write to the store.